Every top-level window in the terminal program spells out the same window-flag combination for a title bar with no close, minimise or maximise buttons. I want that look defined once and shared, so the windows stay consistent and it is changed in one place.

Right now TfrmChooseVRN, like TfrmExport, TfrmPrompt, TfrmSetupRilevatore, TfrmSetupRilevatori and TfrmMain, passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to its base constructor. The repeated expression hides the intent: a title bar with no buttons. If one form drifts, a window could pick up a close button and let the operator leave a screen outside the Navigazione flow. I'll put a named constexpr Qt::WindowFlags, kFinestraSenzaPulsanti, with a comment, in Controlli.h. That header already holds shared widget helpers like Pulsante, so it fits better than a new header or a base class. A common base would also not cover TfrmMain, which derives from QMainWindow, not QWidget.

Each form that uses the constant has to include Controlli.h. This file does not yet, so I add the include. Some of the other forms probably include it already, but I should check them. The flags stay exactly the same, so behaviour does not change. A test only needs to check that each window's windowFlags() still equals the old combination.